The match-wide state on cGame (current player, game type, rule set, player profiles, alternate panel layout) sits loose on the game object. Related fields also carry an m_ prefix that the rest of cGame no longer uses (m_world, m_rules, m_tableLayout). The touch-mapping code reads these fields directly, so it has to follow the regrouping of match state into its own member and the renames. Behaviour must not change. Touch code in other files also needs a plain way to ask whether the pointer is pressed inside a rectangle, with an option to consume the press.

The touch-mapping functions in this file read match state straight off cGame. isTwoPlayerSecond checks currentPlayer and gameType. isHumanAtTable indexes playerProfile by currentPlayer after a 0..1 bounds check. mapBallInHand picks the panel offset (6 or 67) from currentPlayer and treats ruleSet == 1 as UK rules for the D restriction. mapShotPower passes currentPlayer == 1 to fireButton. mapSpinSelector tests gameType == 5 for the lesson text box and altPanelLayout to pick the closing soft key.

These fields are moving into a match sub-object on cGame. The surrounding files already read game.match.currentPlayer, game.match.ruleSet, game.match.altPanelLayout and game.match.playerProfile. They also read game.world and game.rules in place of m_world and m_rules. So every read here has to become g.match.X. I keep the reads as direct member access rather than adding accessor functions on cGame. The neighbouring code uses plain member access too, and wrappers would only hide a rename. It is a mechanical update, and every comparison stays the same. That covers the bounds check p >= 0 && p < 2 before indexing playerProfile, the == -1 human test, the 6 versus 67 panel, and the py < 203 clamp to 202 under UK rules with ball-in-hand in the D. Nothing in this file touches m_world or m_rules, so only the match fields change here.

Separately, touch code elsewhere wants to ask whether the pointer went down in a rectangle. isPointerPressedIn already does that, but I'd rather not have callers depend on its exact form. I add isPointerDownIn, a free function taking the game, x, y, w, h and a consume flag, and it forwards straight to isPointerPressedIn. It sits at the end of the file next to mapScreenTouches. The consume flag is passed through unchanged, so whether a press is eaten stays the caller's choice. It still needs a declaration in the shared header, and I should check that no existing function already has that name.

Other files need the same rename: every reader of currentPlayer, gameType, ruleSet, playerProfile and altPanelLayout on cGame, plus the m_world, m_rules and m_tableLayout users. The build will flag any I miss, since the old names stop existing. That includes hooks like cGamePoolHooks::onContact, whose call is moving to the free-function ::onContact form. The cGame definition itself needs the match struct and the renamed members.

Tests should show that behaviour is unchanged. With the current player set to 1 and game type 1, isTwoPlayerSecond should be true. A human profile (-1) at the table should pass isHumanAtTable, and an out-of-range current player should fail it. The ball-in-hand placement should still use panel 6 for player 1 and 67 otherwise, and clamp to the D under UK rules. The spin selector should close on the left soft key exactly when altPanelLayout is set. isPointerDownIn should give the same result as isPointerPressedIn, including when the press is consumed.